Several source files each carry their own private helper for stripping leading and trailing spaces from a string, under names such as trimmed, trimBlanks and allTrim. These copies should be replaced by one shared trim routine that all callers use, so the behaviour stays consistent and the duplicates go away.

In this file, the anonymous namespace defines a trimmed helper. It finds the first and last non-space characters and returns the text between them, or an empty string when the input is all spaces. Its only use is in DBLOOK's error message, which puts the trimmed lookup value in parentheses. Other files repeat the same logic under different names. One of them takes a string_view instead of a const string reference. All of them strip only the space character, not tabs or other whitespace. I'll use the shared xbase::allTrim from the xbase trim header, include that header, and delete the local copy.

The shared routine must keep exactly this contract: only ' ' is stripped, an all-blank or empty input gives an empty string, and both std::string and string_view arguments work. This matters because the index-comparison call site passes string_view-like values. Swapping in a general whitespace trim would quietly change behaviour. A test should check leading-only, trailing-only, both-sided, all-blank and empty inputs. It should also check that interior spaces and tab characters are left alone.